Reading the CANopen robot ini file fills the log with false or doubled lines. Optional attributes such as SyncGapMS, UsePDOs, GearPlay and GearPlayInc that are simply left out produce "not found" lines, and GearPlay even logs as an error, although their defaults are fine. A required joint attribute that is present but unusable gets two lines, one of them a misleading "not found". At every start, drives also send their own short PDOs before ours are mapped, which floods the log. Each fault should get exactly one accurate line, and expected start-up traffic should be mentioned only once.

Today ReadConfigFile treats "left out" and "there but wrong" the same way. When SyncGapMS fails ReadFinite or is negative, it logs "attribute SyncGapMS not found … Using default value 0 ms." So a file that omits the attribute, which is legal, gets the same line as one holding "inf". A missing UsePDOs gets a "not found" line even though true is kept. A missing GearPlay or GearPlayInc goes through log->addError, which is too loud for a value whose default of 0 is acceptable. For ID, GearScale and GearZero the code first calls XmlNumber::ReportUnusable and then Fail with "joint … not found!". When the attribute is present but bad, the log therefore says both that it holds a bad value and that it is not found.

My fix is to separate the two cases at each call. For the optional bus attributes I use ReportUnusable alone. The new test expects no line when they are left out and exactly one named line, with the value, when they are present but do not read. For SyncGapMS the reason becomes "is no wait of 0 ms or more, 0 taken", which also covers a negative gap. For UsePDOs it becomes "is not true or false, true taken". For the backlash values I drop the nullptr check and call numbers.Read directly. FileNumbers already refuses a present non-finite value with "62 Protocol Ini file not valid", and the test expects a missing GearPlay to stay 0 without a "not found" line.

For the required attributes I still need exactly one line, and its text depends on which case applies. I am adding a small FaultLine helper that asks XmlNumber::UnusableLine for the line naming the element and its value. If that comes back empty, meaning the attribute is absent, it falls back to the old "not found" text, and the result is what Fail logs. The JXR reader gets the same shape through JXRJointGearFaultLine, so both protocols say things the same way. The alternative would be to keep ReportUnusable and make Fail's text conditional at every call site. That repeats the presence check three times, so I prefer the helper. The ID range check (1..127) stays separate, as it already names the joint.

The PDO flood is a separate problem in ReceiveCallback. For TPDO1–3 the expected length is 8, but until the connect has mapped our PDOs a drive often sends only its status word. Those frames currently go on to the length handling after the switch, which probably rejects and reports each one. While data402.pdosConfigured is false, I now count such a frame with CountRejectedAnswer and return early. I log one line, guarded by an atomic exchange on unmappedPdoSaid, since the callback runs off the config thread. Once pdosConfigured is set, a wrong length goes down the normal path again and still counts as a real fault. I need to check whether unmappedPdoSaid should be reset on a reconnect. It probably should not be, since the message states that it is said once.

Edge cases: a SyncGapMS of "-1" reads as finite but negative, so ReportUnusable names it, which is right. UsePDOs="yes" fails QueryBoolAttribute and is named, while usePDOs keeps its default of true. A GearScale of "abc" on a joint now gives one line that names Joint0 and the value, followed by the fail reason "70".

Tests need to check a bus without UsePDOs or SyncGapMS and a joint without GearPlay. Such a file should load in OPMODE_NORMAL with no "not found" lines and no BusConfiguration line, and with the defaults true, 0 and 0. UsePDOs="yes" should yield exactly the quoted line. The existing SyncGapMS="inf" case now expects the new wording. For the required attributes, a test should count that a present-but-bad value yields one line, not two.